When the main window cannot be created at startup, for example because another copy is already running or the display cannot be opened, the crash log says only "dx initialization failure". The reason shown in the terminal should appear in the crash log too, so failures can be diagnosed afterwards.

Today CreateMainWindow returns only 0 or -1 with the quit flag set. Whatever it tells the terminal about why it gave up, such as another copy running or a display it cannot open, is gone once it returns. So initialize, when InitMediaLayer fails, can pass only the fixed text "dx/windows/initialize: dx initialization failure" to ui::fail_out_of_range. I don't want to change the return convention or add an out-parameter, since other callers probably rely on the plain int. Instead I'll have the creation code keep the last reason and expose it through a const std::string& accessor, StartFailureReason. It is empty after a success or after a failure with no reason given. That means resetting it at the start of each CreateMainWindow call, so an old message can't leak into a later attempt.

In initialize I'll append the reason on a new line only when it is non-empty, so the existing message text stays unchanged otherwise. The header needs <string>. The implementation file still needs a look to set the reason at each point where it currently writes to the terminal. A test should check that a second-instance failure puts exactly the terminal's wording into the crash text, and that a successful creation leaves the reason empty.